Today, filling a model record from a parsed reply object first copies the whole object into a QVariantMap, and only then reads the listed fields. Replies reach callers only as QVariantMaps, so every caller pays for that copy, including the nested arrays and objects that no field ever reads. Records should be fillable straight from the parsed JSON object, with the same result as today: the same value types, a JSON null skipped, a missing key unset, and custom setters run. Callers that need to decrypt chosen fields should be able to read each value as it is taken, with each listed key read once.

Right now, BaseModel::setAttributes(const QJsonObject&) and the initWithDataDic(QJsonObject) overload in the model macro both call toVariantMap() on the whole object and go through the map path. That converts every key, not only the ones in the field table. The network layer also parses into QVariant (parseJSON returns doc.toVariant()), so there is no way to keep the QJsonObject all the way to the model. I want the object overload to walk fieldTable() and, for each field, take dic.value(f.jsonKey).toVariant(). Each value is then checked with isNullValue and handed to assignField, exactly as the map path does. initWithDataDic(QJsonObject) should build the record through that overload instead of converting.

For decryption I also want a second overload that takes a read callback with the JSON key and the raw QJsonValue. A missing key arrives as an undefined QJsonValue. I prefer this to reusing the existing adjust callback, because adjust receives a QVariant that has already been converted, and the point is to decide per key before any conversion. A records helper over a QJsonValue array can then pass a reader that decrypts the listed fields and calls toVariant() on the rest. It skips items that are not objects. The reply plumbing also needs JSON variants: a handle/failedData pair for std::optional<QJsonObject>, and a send path that carries QJsonObject, while the old map callbacks are wrapped so they stay as they are.

The risky part is type parity. A QJsonValue's toVariant() and the values in toVariantMap() should agree, but I want a test to prove it. That test should cover strings, including non-ASCII text, integers, negative numbers, doubles, a large number like 1e19, booleans, null, nested arrays and objects, an empty string, an unlisted key, and an empty object.

The test should pre-set the fields to "old". That way "null skipped" and "missing unsets" can be told apart from simply never being touched. It should compare the record, archive(), and each field's typeId() between the two paths, and check both initWithDataDic overloads for AdItem and IconItem, whose custom setter has to run. Finally, it should use a recording reader to check that each field-table key ("imgpath", "advid", "title") is read exactly once, in table order.